Test lines that switch screens ("start", "cheats", "editor") act even while the current screen is already on its way out, for example while a menu is closing or a loading is under way. When that happens, the leaving screen overtakes the new one and the game is left stuck. "start" can leave a loading that never ends, and "cheats" can open a screen that then vanishes. Such a line should instead be refused with one clear message on stderr, and the screen's own transition should finish normally. The same line sent again afterwards should then act as usual.

Today `start` and `editor` check only that the main menu has been reached before acting. `start` and `editor` refuse earlier states, and `cheats` has no check at all. None of them looks at whether a transition is already pending. When `CAIGame::s_menuTransition` is non-zero, the screen that is leaving still finishes its switch afterwards and overrides whatever the line just set up. A loading in progress (`s_stateCurrent == STATE_LOADING`) has the same problem. My fix is a shared helper that prints one line of the form "test line \"<word>\": refused while the screen changes (state N)" to stderr and returns true. Each of the three words calls it after its existing checks and returns early when it refuses. I prefer refusing over queueing or cancelling the transition because the test language already refuses lines it cannot honour. A refusal keeps the game's own flow intact.

The main edge case is `start` during a loading. `start` begins a fresh loading, so replacing a loading is fine there. For that reason the helper takes a flag that skips the loading condition, and `start` still refuses while a menu transition is pending. The test should open the Custom levels page and press its back button. It then sends each line while the page is leaving and sends it again once the main menu is showing. It should assert that the refusal appears exactly once, that the main menu state arrives between the two lines, and that the trace shows the second line acting.